The small icon buttons beside each file list on the run page are built by a private helper inside the run page itself. That helper fixes the icon path, tooltip, accessible name, auto-raise and fixed size in one place only the run page can use. Other pages and dialogs that want the same square glyph buttons would have to copy it and could drift from it. The buttons should be built one shared way, so every page gets the same look and accessibility text. The run page's Add, Remove and Clear buttons must look and behave as they do today.

Today TRunPage::GlyphButton creates a QToolButton, sets its object name, loads the icon from the glyph resource path, sets the tooltip and accessible name to the same hint, turns on auto-raise, fixes the size to the file-local kGlyphButton constant, and connects clicked to a member slot. CreateGroup calls it three times per group, for Add, Remove and Clear. All of this but the connect is general widget setup that has nothing to do with the run page, so it belongs in the shared UI library as a free builder, MakeGlyphButton, in ui/lib/GlyphButton.h. The wiring to a TSlot stays in the page, because only the page knows its slot type.

I do not want to give the shared builder a slot parameter. A member-function pointer tied to TRunPage cannot be used by other classes, and a template would complicate the header for little gain. So the builder returns the button, and CreateGroup gets a small local lambda that builds the button, connects clicked to this and the slot, and adds it to the column. Call order and spacing stay as they are: Add, then 6 pixels of spacing, then Remove and Clear, then the stretch. The kGlyphButton constant leaves this file, and the declaration of GlyphButton leaves the page header. I still need to confirm that the new header keeps the same size and the same icon path, so the layout does not shift.

Tests find these buttons by object name, so the spec names (spec.Add, spec.Del, spec.Clear) must still reach setObjectName. A test should find each button by name and check its tooltip, accessible name and size. It should click each one and confirm the list changes as before.